The "How is this computed?" box is hard to read and hard to reuse. Its working drops the units, so a reader sees "10 × 80 + 6,25 × 180" and has to guess what each number means. It marks a plain result as approximate with "≈". The box offers no way to copy the text out. We want every working line to carry its units (kg, cm, years, lb, in, %) in both languages. We want the box to offer a Copy button, labelled in the current language, that leaves the box open. Ctrl+C should also copy the whole working. With the longest inputs, in every formula and unit system, no line may be wider than the box on a 1024 × 768 screen.

Today Form1::showWorking takes exactly three lines from ventrimo::Working, joins them with '\r' and passes them to platform::showMessage. The box has only an OK button and plain text, so copying the working means retyping it. The three-line join also assumes every formula fits the same shape. Katch-McArdle in pounds needs a conversion line and a lean-mass line before BMR, so the working is no longer a fixed three lines. I will join however many lines come back and send them to a new platform::showCopyable, which takes a copy caption from words().copy. I am not widening showMessage for this, because other callers of that plain box do not want a Copy button.

The text itself comes from the library. It gains unit symbols that are the same in both languages. It also gains per-language "years"/"anni" and "Lean mass"/"Massa magra". "≈" is kept only where rounding actually happens. The existing expectation in workingOpensByMouseAndKeyboard therefore has to change: "80 kg", "180 cm", "30 years", and "80 kg × 1,2 g/kg = 96 Grm", since that product is exact. The fake box records its Copy caption as well as its message. After the three English and three Italian openings I will check that the recorded captions read "Copy" three times, then "Copia" three times. That way the button follows the language switch just as the title does.

Adding units makes lines longer, and the risk is a box wider than a small screen. The test I want types the longest plausible inputs: age 99, weight and height 99999, fat 99, level 5. It then walks both languages, all three formulas and both unit systems, twelve openings in all. I switch to Italian once, at the start of the Italian pass, because ItaEng is a toggle. Every line, split on '\r', is measured with the font Qt uses for QMessageBoxLabel. Each must stay within 1024 − 60 pixels, and the failing line is printed when it does not. Level 5 matters here because its activity description is the longest.

Copying needs the real modal box, so the test clears the replacement on showCopyable and drives the box from a zero-delay timer. Inside it, I check that the label named qt_msgbox_label is selectable by keyboard, since Ctrl+C only works on a selectable label. I activate the box, clear the clipboard, press Ctrl+C on the focused widget and read the clipboard. Then I clear it again, click the "Copia" button and read it once more. I also record whether the box is still visible at that point. If Copy closed the box, a user could not copy and keep reading. Finally the test presses OK.

The expected clipboard text is the last fake box's message with '\r' turned into '\n'. The real box is the Italian Katch-McArdle one in pounds, which is the longest working. Both copies must equal that exactly, which pins down that the whole working is copied, not just a selection or the first line. Whether the label's Ctrl+C copies everything without a selection still needs a check in showCopyable's setup. It probably has to select all or handle the shortcut itself.

The screenshot tool called showMessage.replace({}), and it has to move to showCopyable. I will also make it shoot the multi-line Katch-in-pounds working in English and in Italian, so reviewers can see the wider box and the Copy button.